Working out a sort key for each address as the page reader lists it builds a fresh string per address, so a page with many addresses churns the allocator on the feeding thread. The key function should reuse one buffer from key to key. The test should follow the new key signature.

Today TPageReader::TKeyOf returns a std::string, and KeyLast pushes whatever key_of_ returns into the keys_ block. CaseFoldedCollationKey builds a new string on each call, so each address costs at least one allocation that is copied into keys_ and then thrown away. I am changing TKeyOf to write into a caller-owned string. The reader keeps a key_ member, clears it, lets the function fill it, and pushes it, so its capacity carries over. I am keeping CaseFoldedCollationKey as a thin wrapper around a new writing variant, so other callers stay unchanged. The writing variant has to clear or assign the key itself on both the ASCII path and the wcsxfrm path.

In the test, the lambda keyOf now takes the address and the key by reference. The expected keys can no longer call it like a value function, so I spell them out inline as "key:" plus the entry. The test should still pin that each key matches its resolved address in order, including after the reader restarts.